Printing a journal that holds a very long line (millions of characters) hands the whole line to the printer's text drawing for every page, even though only a page width of it can ever show. Printing such a file should stay fast and only lay out what fits.

Right now Render draws each journal line on the page with painter.drawText, passing JournalText of the entire line. Only a page width of characters is ever visible, but Qt still lays out the whole string. With a line tens of millions of characters long, that cost is paid for every page the line lands on. The view side is getting VisibleColumns, which counts the fixed-pitch columns that meet a pixel band and includes a partly shown column. I can reuse it here with a left edge of 0 and printer.width(), so both the screen and the page cut lines the same way.

The character width has to come from QFontMetricsF built on the printer device, because the printer's resolution differs from the screen's. m.charWidth is an int and only gives the margin. I compute the column count once, before the page loop, and cut each line with substr(0, columns) before JournalText converts it. A short line passes through unchanged. A test should check that a huge line prints only its first page-width of characters.